The class that runs the update check on its own thread carries the unclear name `TMyUPdate`, which says nothing about what it does and reads like a typo. It should get a descriptive name and its own header, so that callers and tests say plainly what they hold.

Today `TMyUPdate` is declared next to `RunUpdateCheck` in online/UpdateCheck.h. Its destructor sets `cancel_` and joins `thread_`. `start` refuses while `running()` is true, and otherwise launches a thread that calls `finished` with the result of `RunUpdateCheck`. `join` waits for the thread. The name is unclear and hides all of this. I am renaming it `UpdateCheckThread` and moving it into online/UpdateCheckThread.h, along with the member definitions that now sit in the update-check source file. I am not just renaming it in place because the thread owner is a separate concern from the plain download-and-compare function. Behaviour stays exactly the same.

In this header, the include, the `check_` member and the class comment change to the new name. The `check_` member stays last, so its thread still ends before the things it reports to are destroyed. The two thread tests are renamed and should keep checking two things: only one check runs at a time on a thread of its own, and destroying the owner cancels a check that is waiting. The build files probably need the new source file too, and any other users of the old name still need a look.